The util tests check exception messages with hand-written try/catch blocks: call, FAIL() if nothing is thrown, then catch the expected type and compare what(). The pattern is verbose, repeated across many test files, and easy to get subtly wrong. I want each "throws this type with this exact message" check to be one short assertion, with the same strictness as today.

In the Crc32 range test, the out-of-range call crc(bytes, 5, 3) sits in a try block. FAIL() fires if it returns. The catch takes jcompat::IndexOutOfBoundsException and checks with EXPECT_STREQ that what() equals "Index 8 out of bounds for length 7". The neighbouring ByteArray, ByteDataReader, CheapRuler, BitCoderContext and CompactLongMap tests repeat the same six-line shape. gmock already provides EXPECT_THAT with ThrowsMessage<E>(matcher), which checks the exception type and its message in one place. It also reports a clear failure when nothing is thrown or the type is wrong. So I'll use that with StrEq, which keeps the exact-match semantics of EXPECT_STREQ. I'd rather not write a local helper macro, since the gmock matcher already does the job.

Each file needs to include gmock/gmock.h and bring in testing::StrEq and testing::ThrowsMessage. The call goes inside a lambda that captures by reference, so locals like bytes, reader or twice stay usable. The test build probably has to link gmock, and that needs a look. The plain EXPECT_THROW checks next to these stay as they are. The tests must still pin down the exact message text and the exception type for each case.